Enemy type lists can't yet describe three behaviours the stages need. An enemy can't be marked to stop enemy beams the way a bullet blocker does. A formation follower has no way to say which movement node it should fly on from once its leader is shot down. And an enemy can't break into smaller enemies when the player destroys it. Designers should be able to set all three in an enemy's list. The piece count and fan angle should have sensible defaults and be held to reasonable limits, so a bad value can't spawn a flood of pieces.

Today readEnemyDefinition reads obstacle, break amount, cancel-bullets-on-death, the effect name, launchers, parts, nodes and an optional death movement node. Nothing in it covers beam blocking, formation breakaway, or splitting. The enemy side is being extended to carry these: a blocksBeams flag, a breakNode index, and a splitInto type with splitCount and splitSpread. Those values have to come from the list somewhere, and this reader is the one place enemy lists are parsed. The keys sit beside the existing ones as "blocks beams", "break node", "split into", "split count" and "split spread".

The blocking flag is a plain bool read that defaults to false, like the obstacle flag. The break node is an index into the indexed movement keys, so I clamp it with readWithin to 0 through enemydict::kIndexedKeyCount - 1. The enemy still falls back to node 0 at run time when the index is past its real node count, so a list that names a node it doesn't have degrades gracefully rather than reading out of range. The split type is read as text with textOf, the same way as the effect name. An empty string means the enemy doesn't split, and the enemy turns that into a null pointer.

The count is clamped to 1 through kMostSplitPieces (8) with a default of 2, so a typo can't spawn dozens. The spread is clamped to 0 through kWidestSplitSpread (360) with a default of 90, matching the struct defaults. I read the split keys after the death node, but order doesn't matter here.

Tests should check:
- each default;
- clamping of an oversized count and spread and of a negative break node;
- that a list without "split into" leaves the type empty.

The manager code that spawns pieces and the preloading of the split type with the stage still need a look elsewhere.